SETGET, the settings reader, gets the model's figures through global hook tables. The highest node and element numbers come from gModelStateHooks or gSettingsHooks.writtenHighest, and the tolerance comes from gModelStateHooks. Whether these answer depends on whatever has been installed. That hides a dependency of the runtime on the model database, and its tests have to save, fill and restore global slots. The caller that holds the model should hand the figures to SETGET directly, so its results depend only on its arguments. The LOW format and the tolerance-derived default should keep their current meaning.

Today SETGET takes a setting number and its three outputs and reaches outward for everything else. For the LowWritten conversion it calls writtenHighest(). That function asks gSettingsHooks.writtenHighest and falls back to an empty WrittenHighest when the slot is null. For LowModel it calls readHighestNumbers, and for ReadReal with no value found it uses 3.0f * readModelTolerance(). Both of those go through gModelStateHooks, which installModelDbHooks fills with highestNumbers and currentModelTolerance. The result is that the same call answers differently depending on which floor happened to install its hooks.

The cause is an inverted dependency. The runtime should not need to know where the model lives. The floors above it do know: the model database has highestNumbers and currentModelTolerance, and the writing road has DICNT's lastNodeId and highestElementId. The tables exist only to let the runtime pull those figures. I would rather have the callers push them in. SETGET will take a const ModelFigures& carrying highestNode, highestElement and tolerance. The model database can offer modelFigures(), built from highestNumbers and currentModelTolerance. The writing road's dicntHighest becomes writtenFigures(), filling only the two numbers. Keeping the tables and just renaming them would leave the same hidden coupling. Splitting SETGET into two entry points would duplicate the row walk.

With one figures argument, the two LOW conversions have nothing left to separate them. Both compute lowFormat from a node and an element, and they differed only in the source. I will merge them into a single LowNumbers conversion. Which numbers it uses becomes the caller's choice. Each call site of SETGET will need a look to confirm it passes the right figures: written figures where the road writes a file, model figures where the model is the subject. The settings table rows that name LowWritten or LowModel also move to the new conversion.

After that, the modelstate header has no users among the runtime's callers. The gModelStateHooks slots go, along with gSettingsHooks.writtenHighest, and the hook-install code and the install and hooks tests stop referring to them. The entityLabel and recordIo slots are being dropped in the same sweep. Whether anything else still uses those needs checking before the includes go.

The edge cases come down to defaults. A value-initialised ModelFigures gives zero nodes, zero elements and zero tolerance. That matches the old behaviour when no hook was installed: the empty WrittenHighest, and presumably the read functions answering zero. So "no model" still yields LOW format 0 and a ReadReal default of 0.0. The thresholds in lowFormat are untouched. The boundaries the tests already probe must still land the same way: node 9999 gives 0, node 10000 gives 1, and element 10000 gives 1. A line that names program Zorlak must still leave the Telvora rows at their default of 2. The program filter is in the row walk, not in the figures.

For the setget tests, a single gFigures reset in SetUp replaces the saved and restored hook tables, and every get passes it to SETGET. The tests should pin the LOW format for settings 2, 5 and 37 across those boundaries. They should check that setting 12 reads 0.0 with empty figures and 1.5 with a tolerance of 0.5, and that setting 36 still reads 10. The hooks test's check that the runtime alone leaves every table empty loses the removed slots. The install test stops expecting them to be filled.